The host-opening factory alias lives in the shell's launch-task header. Greeting, reminder, export and main-window code all include that header just to name the factory type, so they depend on the shell's launch-task code. The factory type should belong with the hostmail model so these consumers can refer to it without pulling in shell code.

Right now LaunchTask.h includes hostmail/Application.h plus functional and memory, and it defines shell::ApplicationFactory as a std::function that returns a std::unique_ptr to hostmail::Application. ensureLaunchTask takes that alias. Because the alias sits in this header, ReminderRun, ExportRun, frmiPodExport and MainServices all include shell/core/LaunchTask.h only to name the factory. That ties unrelated modules to the shell. The fix is to define the factory next to the other hostmail model headers, as hostmail::ApplicationFactory in hostmail/model/ApplicationFactory.h. LaunchTask.h then includes that header and drops its own alias and the functional and memory includes. I don't want to keep a shell alias that forwards to the new type, because callers would keep including this header out of habit.

ensureLaunchTask's signature changes to hostmail::ApplicationFactory. The .cpp needs the same change, and its HostEnums and TaskItem includes move to the hostmail/model paths. Every shell::ApplicationFactory use elsewhere has to switch, including GreetingPage, and the Prompter forward declarations are moving to common alongside this. The behavior doesn't change. Existing launch-task tests should still pass: no task is created when SetTask is already set, and a host failure leaves SetTask empty. Running them is enough to confirm that.